The generation 5 simulated head unit always reports 2026 as the odometer's counting year and has no distance counter, so tools that start a new year's distance can't be exercised. It should default to the clock's year, carry the 4180 km distance, and let users pick the year with --odometer-year.

Today the character head unit hard-codes page 2 byte 0x34 to 0x26 and nothing else, and the 'Z'/'Y' commands read and write a private page array that nothing outside the unit can see. So the year never follows the clock, the century byte and the distance counter are missing, and a test can't check what a computer wrote. I'll derive the default year from the unit's clock, store it as BCD in page 2 at 0x34 (low two digits) and 0x35 (century), and put 4180 km big-endian on page 3 at 0x4E/0x4F. Every 'Y' write then publishes the settings memory into the simulator state.

In the command-line parser I add --odometer-year, bounded 2000 to 2099 through ParseNumber so the century byte stays 0x20, plus a help entry. A two-digit year like 25, or a year out of range like 1999, must be refused. Tests should cover the default year, an explicit year, a distance cleared by writes, the four-page size, and page 4 being rejected.